In the replay window tests, three tests repeat the same loop. Each one holds Right and steps frames, moving a hand-kept clock forward 0.04 s a frame, until a set number of levels is finished or a frame cap runs out. The copies differ only in the level count and the cap. That makes the tests harder to read, and it invites drift if the walking step ever changes. I want one shared piece of code for the walk that each test calls. Each test must behave exactly as it does now, clock readings included.

Today three tests in ReplayWindowTest each press Qt::Key_Right on the window and then loop. Each pass runs one frame through the GameWindowProbe and adds 0.04 to a local clock `t`, which the probe reads through UseClockSource. The first two tests stop when levelsFinished leaves zero, within 400 frames. The third stops when it reaches 2, within 2000 frames. The only real differences are the target count and the cap. Another file in this change is already moving its own window-and-clock test helpers out to a shared header, so folding this repeated walk fits the same cleanup.

I'll write a free function in the file's anonymous helpers, next to the replay helpers such as ExpectLxtPlays and WriteFile. It takes the window, the probe, the clock by reference, the level count and the frame cap. Passing `t` by reference matters. The callers keep reading it afterwards: one computes `arrived` as t minus 0.04 to get the finishing frame's reading. So the helper must advance the same variable the clock lambda captures, never a copy. I'll write the condition as `levelsFinished < levels`. For levels equal to 1 that is the same as the old `== 0` test, since the count starts at zero and only grows. For 2 it is the old condition as written. The key is pressed but not released inside the helper. The third test releases Right itself only after one more frame, and the others depend on Right staying held. The comment should say that plainly.

I'm not pulling in the Played struct from the other file. It runs at kStep, 1/32 of a second per frame, and starts its clock at 0. Here the tests use 0.04 steps starting from 10, and the kept-replay timing checks depend on those readings. Changing the step would change what gets recorded and compared.

No new test is needed. The existing QCOMPARE checks on levelsFinished, the note text and the kept replay files already pin down that the walk still ends on the same frame with the same clock value.